Updating a tenant today always refuses a new DID pattern that overlaps another tenant's, even for an administrator who may rewrite the whole DID table anyway and for whom the dial plan's priorities settle such overlaps. That caller should be allowed the overlap while every other refusal stays. A tenant updating itself with its own key should only change what is its own to change: not its name, owner, plan, limits, add-ons, own services or new wildcard DID patterns. A request that publishes more service ports than a tenant may have should be refused up front.

Right now `UpdateTenant` calls `ValidateTenantDIDRoutes` up front, and `change_routing` calls `ReplaceTenantDIDRoutes` again inside the queued task. Both refuse any new pattern that overlaps another tenant's, whoever asks. That rule exists so that no tenant update can pull another tenant's numbers to this one. For a caller with `PermUpdateDidRouting` it is pointless, because that caller can write the whole table, where overlaps are allowed. The store functions take a `DIDOverlap` value, and I pick it in one place, `did_overlap(requester)`. Both the early check and the in-transaction replace use it, so the two checks cannot disagree. Passing a bare bool would work too, but a named enum reads better at the call sites and in the tests.

For a tenant's own key, meaning a non-empty `Requester.tenant_id`, I call `check_tenant_key_update` after the tenant is found. If I called it earlier, a missing tenant would answer "Permission denied" instead of "Tenant does not exist". The check compares the request against the stored tenant. One edge case is a named plan. `apply_plan` has already filled the limits from the plan, and the plan's limits may have changed since the tenant got them. So after the check passes I copy the stored diskspace, memory and CPU back into the params, and the tenant keeps what it has. The existing owner override for callers without `PermUpdateAnyContainer` stays as it is after this block.

The port limit goes in through `check_mapped_ports`, right after the services and whitelist are converted. It counts distinct internal ports that are enabled on at least one whitelist entry with an address. It runs before the tenant lookup, so a too-large request is refused whoever sends it. The other callers of `ReplaceTenantDIDRoutes` and `ValidateTenantDIDRoutes`, such as tenant creation, probably need the new argument too and still need a look.

The tests should pin down that, with Allowed, exactly the overlap refusals disappear and the invalid and duplicate ones stay. With Refused, the old behaviour must remain, including a tenant re-saving patterns it already holds beside overlaps that a whole-table write made. A refused replace must store nothing.